The source tree is not consistently formatted. In several files, lines run past the column limit the other lines in the project seem to follow, and wrapping differs from file to file. Reformat to one style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

In lerpTableAvx2 there is a fast path that loads eight values from v starting at lo, permutes them by the offsets at, then does the same load from v + lo + 1 to get y. The y statement is one long line that ends past the width the rest of the code keeps to. Other files show the same kind of overrun: constructor initializer lists, long template signatures, one-line switch cases and long expect macros. So this looks like a formatter width rule that was never applied across the tree, not a one-off.

The fix is to break the second argument of the permute onto a continuation line aligned under its first argument. I should not change which intrinsics are called, their operands or the order of evaluation. There are no edge cases, because token order stays the same. The check is that the AVX2 path still builds under the target attribute and the existing tests still pass. A formatter check run afterwards should show no more changes in this function.